On the compose sheet, the shared link is drawn as one unbroken line. A long address runs past the edges of the card and gets clipped. It should stay inside the card's width and fold onto a second line when needed, so users can read the whole link.

Today composeSheet builds the link with the same label helper used for the other text: 11 * s point type in a blue tint, centred at origin.y + 70 * s. That label has no dimensions, so it renders as a single line of whatever width the string needs. A URL has no spaces for a word wrapper to break at. Just giving the label a box with the default word-wrap mode therefore would not help, because the whole address would still be one unbreakable "word".

I'll construct the label directly with CCLabelTTF::labelWithString. I'll give it a box of card.width - 24 * s wide by 30 * s tall, centred alignment, kCCLineBreakModeCharacterWrap, and kFont at the same size. The colour is set afterwards to keep the blue. The position and the addChild call stay as they are. The 30 * s height fits about two lines at 11 * s, so a very long address may still be cut off at the bottom. I should check how the text engine truncates in that case. I'll add a short comment explaining why character wrap is used. A test should use a long address with no spaces and check that it wraps inside the card. It should also check that a short link stays on one centred line.